Four small faults in the settings catalogue need fixing. A value written as "+-5" is accepted as -5 when it should be refused. Answers to set commands are decoded into title and AGC values, although those pages read nothing from such answers. Lens step values outside their range print wrongly: 10000 and -1000 both come out as "-000", and -1234 shows as "-234". A rejected title character names the bad byte but does not say which characters are allowed. Users need correct values and an error message they can act on.

ParseInt drops a leading '+' and passes the rest to std::from_chars. from_chars takes a leading minus, so "+-5" parses as -5. The smallest fix is to refuse it when a '-' follows the stripped '+'. A plain "+5" still parses, and I don't change the later checks. A test should pin "lens.zoom_step" with "+-5" as rejected.

InForm chooses which replies carry a setting by looking at reply byte 3. That works for the position page, which reads the general state from every answer to a set command. The title and gain pages do not, so decoding a set answer for kGroupTitle or kGroupAgc gives values the camera never reported. Changing each setting's ReplyForm would not do it, because the form byte says nothing about the request kind. So I check requestKind against kQuery for those two groups at the top of InForm, and update the comment. Tests: an AGC reply, a title display reply and a title part reply under kSet should each decode to nothing. A colour reply under kSet should still decode, which shows the rule is limited to those two groups.

For Step settings, ValueText uses FormatSigned4. That only works inside the four-character range. A reply can hold 10000 or -1000, which both print as "-000", and FB 2E (-1234) prints as "-234". When v.Number falls outside s.Min..s.Max I return std::to_string instead, so the real number shows. The existing "lens" expectation for focus_step becomes -1234. I add a reply whose steps are 27 10 and FC 18, which should read zoom_step=10000 and focus_step=-1000. The in-range values 9999 and -999 must keep their current output.

For titles, the error should list the allowed signs. I build that list from kSigns, leaving out the space since the message names it separately. While I'm in this code, std::find_if reads more cleanly than the explicit loop. The test for "A\\B" should check the full suffix with the sign list. The "A_B" case still names byte 5F.